Converting a file between the two single-byte Polish code pages, Mazovia and Windows-1250, currently goes through the same general recode path as conversions involving UTF-8. That path is heavier than this case needs, because every byte maps to exactly one byte. The conversion should be one straight streaming pass, fast on large files. It must still refuse a character that has no counterpart in the target page, report its byte position to the user in Polish, and leave the target untouched on any failure.

Today HostRecodeFile opens the source and a temporary output, then goes into a generic loop. That loop reads host::services::kRecodeBlock-sized chunks into a std::string and keeps carry and converted buffers, so it can handle multi-byte sequences that straddle block boundaries. For Mazovia↔Windows-1250 none of that is needed. Each input byte yields exactly one output byte, so nothing carries over, and the output can be written from the same buffer it was read into.

I add a separate branch for this pair right after the temp file is opened. It reads large blocks (1 MiB) with fread, converts each block in place with host::RecodeEightBitInPlace, and writes it with CheckedWrite. The bad index that comes back is relative to the block, so I keep a running 64-bit offset to report the absolute position. The message reads "znak na pozycji N nie ma odpowiednika w docelowej stronie kodowej". A zero-byte read ends the loop. I then check ferror, falling back to EIO when errno is zero. An error from the read, the conversion or the write leads to DiscardTemp and a report. Success goes through CommitTemp with kNewFileMode, the same commit step the generic path probably uses. I don't fold this into the generic loop because its carry logic would only add copying here. The UTF-8 pairs keep the existing path.

I still need to confirm that RecodeEightBitInPlace exists, or add it, and that it leaves the buffer in a state it is fine to discard on failure. Tests should check that a round trip over all mappable bytes is exact, including files larger than one block and an empty file. They should also check that an unmappable byte placed past the first block reports its absolute offset, and that the target file is absent or unchanged after any failure.